Node manages the lifetime of its retained references by hand: the action manager, scheduler, event dispatcher, user object and program state. Each one gets a retain or release call in the constructor, destructor and setters. This is verbose and easy to get wrong. A missed release leaks, and an extra one frees an object still in use. Ownership should be automatic. The observable behaviour of the setters and getters stays the same.

Right now each setter in this file takes ownership by hand. For example, setActionManager retains the new manager, releases the old one and then assigns. setEventDispatcher and setScheduler do the same. setGLProgramState has extra null checks and an early return when the same state is passed in. The header also changes: it includes RefPtr.h, and the getters return `.get()`, so these members become RefPtr holders. With that in place, plain assignment does the retain and release. I reduce each setter to its existing cleanup call (removeAllActionsFromTarget, removeEventListenersForTarget, unscheduleAllForTarget) followed by the assignment. setGLProgramState becomes a single assignment.

One edge case matters. When the same program state is assigned again, the old code returned early. Now RefPtr must handle self-assignment, which it probably does by retaining before it releases, but I still need to check. The constructor and destructor also lose their manual calls, including the destructor's setGLProgramState(nullptr) and the userObject release. setUserObject still needs a look. Tests should cover swapping each service, assigning the same state twice, and checking that reference counts balance when a node is destroyed.